The rule for which way a walk leaves a room (a diagonal crosses a corner only from the corner cell itself, otherwise it crosses the edge the cell is on) is written out by hand in more than one place, and all of it uses bare numbers 1–8 for directions. The copies can drift apart and are hard to read. There should be one shared definition, with named directions throughout.

Today LeaveDirection in this file has its own switch on the step direction. For cases 2, 4, 6 and 8 it returns the diagonal itself only when the player stands in the matching corner cell. Otherwise it returns the straight direction of the edge the cell lies on. LevelModel::Landing repeats the same mapping inline in a terser form. GateRefuses also compares `direction` against raw 1, 5, 3 and 7. With magic numbers and duplicated logic, one fix could land in one copy and miss the other. The behaviour is fine; the problem is that it is written twice.

I'll put the mapping in one constexpr helper next to the grid constants, taking x, y and dir, so both callers can share it. LeaveDirection becomes a thin wrapper passing player.X, player.Y and StepDirection(player). The named Dir values replace the literals in GateRefuses and the other switches. A test should pin down every diagonal at each corner, on each edge and in the interior, checking that straight directions pass through unchanged. It should also check that Landing and LeaveDirection give the same answers as before.